The browser check tests each define their own copy of the test user's Application Support path and the Chromium-family extension identifier, and each declares a file-local helper called `problem` with a different signature. When the test sources are compiled together, for example in a combined or unity build, these duplicates collide or become ambiguous, and the same facts are spelled out in several places. The shared facts should have one definition that every browser test uses. Each file's outcome helper should be distinct so the suites build together. The tests must still check exactly what they check today.

Right now the Opera test file declares `kChromeId` and `kSupport` at namespace scope inside an anonymous namespace, next to its own `kOperaId`. It also has a helper `problem(std::string reason, std::string profile = "Default")` that builds a failing `CheckOutcome` carrying an `ExtensionProblem`. The Chromium, Gecko and browser-list tests repeat the same path string. The Chromium file repeats the same identifier. The Chromium and Gecko files each have their own `problem`, with signatures that differ from Opera's and from each other's.

Anonymous namespaces keep these names from clashing at link time, but only while each file is its own translation unit. If the test sources are merged into one unit, which is probably the point here, the constants would be redefined. The `problem` helpers would also become overloads of one another. Opera's two-parameter version with a default and Chromium's one-parameter version are both viable for a call like `problem("?reason=enable")`, so the call is ambiguous. Gecko's two-parameter version without a default would clash with Opera's when both are called with two strings. So there are two separate problems: shared data that should have one home, and per-file helpers whose names need to differ.

For the data, the natural home is the shared fixture header that already holds `kUsable`, `kMissing` and `BrowserFixture`. I will add `kSupport` as an `inline const std::string` and `kChromeId` as an `inline constexpr std::string_view`, each with a short comment. Being inline, they are safe to include from every test file. `kOperaId` stays local to the Opera file because only that file uses it. The same goes for `kEdgeId` in the Chromium file and `kAddon` in the Gecko file. Gecko's `kFirefox` is built from `kSupport`, so it will pick up the shared one. For the helpers, I could move a single `problem` into the header, but the defaults differ. Opera defaults the profile to "Default", Chromium hard-codes "Profile 1", and Gecko takes the profile explicitly. Merging them would push those profile names into every call site and blur what each suite means by a problem. Renaming them to `operaProblem`, `chromiumProblem` and `geckoProblem` keeps each file's behaviour as it is and removes the overload clash.

In this file the work is mechanical. I drop the two local constants and rename the helper. Then every call site moves to `operaProblem`. That covers the table in `FirstRecordFoundIsTheOnlyOneTested`, the loop in `ChannelsGiveOperasResultsInTheirOwnFolders`, and the two assertions in `OperaGXReadsDefaultOnlyWhenItHoldsSecurePreferences` that pass an empty profile. The "restricted site" row gets longer after the rename, so it will need rewrapping to fit the formatter's width. The browser-list test only needs its local `kSupport` removed, since it already derives from `BrowserFixture` and therefore includes the header.

One edge case is that every file using the shared constants must actually include the fixture header. The Opera, Chromium, Gecko and list tests all build on `BrowserFixture` or `CheckOutcome`, so they probably already do. Any other test that still defines its own `kSupport` or `kChromeId` would now shadow or clash with the header's, and I still need to search the project for those. The values must stay byte-for-byte the same, because the fixtures lay files out under that path and look records up by that identifier.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing expectation still passes unchanged: the same reasons, the same profile names, including "Default" and the empty string for Opera GX, and the same kUsable and kMissing results. The suites should also build cleanly when compiled together as well as separately.